The graph editor has no way to try out the move graph being drawn. To see a graph in action, the user has to save it, find the zelvans-view fight host, and start it by hand with the right player-1 graph and animations folder. Add a Play command to the Tools menu, with F5 as its shortcut. It should start the host on the graph exactly as it is currently drawn, even if unsaved, and should not touch the user's own file. When the host cannot be found, the message should say where the editor looked. For an untitled graph, the editor should ask for the animations folder only once.

The Tools menu currently offers only Lock into grids and Import Joints. MainWindow has no way of handing the document to another program. The editor already routes dialogs through EditorHooks so that tests can answer them, and it can already write a document with SaveFsmFile. What it lacks is a way to pick a folder, a way to launch a process without waiting for it, and a notion of where the host lives. I'll add chooseFolder, startProgram and hostPath to the hooks. Their defaults will be QFileDialog::getExistingDirectory and QProcess::startDetached, which keeps tests from opening real dialogs or real hosts unless they choose to.

I need to settle what graph gets played. Reusing currentFile_ is tempting, but it can be stale or missing, and saving it on the user's behalf would be presumptuous. Instead I'll write *document_ to a temporary file, movegraph_play_<pid>.fsm, in the temp location. That way Play always runs what is drawn and never modifies the user's file. If the write fails, the message reports the path and the reason from SaveFsmFile.

Finding the host comes next. hostPlaces() returns an ordered list. When hooks_.hostPath is set, the list is only that path. Otherwise it holds zelvans-view beside the application binary, then MOVEGRAPH_HOST_BUILD_PATH when the build defines it, then whatever QStandardPaths::findExecutable finds on PATH. If nothing is found on PATH, a readable "zelvans-view on PATH" stands in its place, so the warning can still say that it looked there. play() takes the first entry that is an executable file. If none qualifies, it joins the whole list into kPlayNoHost, so the user sees every place that was searched.

For the animations folder, a saved graph uses its own directory. An untitled graph uses a remembered QSettings value, playAnimationFolder. The remembered value only counts if it still exists as a directory; otherwise I ask through chooseFolder and store the answer. If the user cancels, Play quietly stops. The host is launched with "--p1 <graph> --p1-animations <folder>". If startProgram returns false, the user gets kPlayNotStarted with the host path. On success, the status bar shows the host's file name. The new strings go in the text header, and the declarations go in the MainWindow header.

Two tests should cover this. The first uses a shell stub as the host, with the real startProgram. It saves a graph, then draws another state after saving, then triggers Play. It checks that exactly four arguments arrive and that the graph argument is not the saved file. It checks that the animations folder is the saved file's directory, and that the copied graph contains both states. It also checks the F5 shortcut, the status text naming the stub, and no warnings. Pointing hostPath at a missing file should produce one message saying the host "was not found" and listing that path. The second test clears the setting, uses fake hooks, and runs Play twice on an untitled graph. It asserts the folder is asked for once and passed as the fourth argument, and that a startProgram returning false is reported.